Ray casts against the face hierarchy are slow on meshes with fans of long, thin faces around one vertex. When a ray runs exactly along a coordinate axis, every node around the fan passes the box test, because the axis-aligned boxes of such slivers all overlap the centre and cannot be trimmed. The walk then descends into many leaves whose faces the ray never meets. Axis-aligned rays are a common case for us, so these casts should skip nodes they cannot hit, and hits must stay exactly the same as they are now.

Right now traverseOrdered checks only the packed boxes. It runs slabRange and the caller's keep predicate on the root and on each child of an inner pair, and it descends into every child that passes. makeSlab already records which direction components are exactly zero in flat[3], but the walk uses that only inside slabRange. In a fan, every sliver's box touches the centre vertex, so boxes near the centre overlap heavily and cover the whole fan. A ray along z through that area passes the box test at every level, even though in x and y it sits between slivers.

The fix is a second, per-node bound that is built elsewhere and stored in the hierarchy: a direction u with bounds lo and hi, so that all of the node's faces satisfy lo ≤ u·p ≤ hi. If the ray runs along axis a and u[a] is exactly 0, then u·p does not change along the ray. It stays equal to u·origin with the a-component dropped, so an origin outside [lo, hi] means the ray cannot meet any face in the node. I first considered a general oriented slab test for every ray, but that costs a second slab evaluation at every node. Limiting the test to rays with exactly two flat components makes it one dot product and a range check, and only for the rays that need it. In makeSlab I add an axis field, set it when flat sums to 2, and otherwise leave it at -1.

Edge cases. A node without planes keeps the default u = (1, 1, 1), which is never perpendicular to an axis, so wedgeKeeps returns true for it without any flag. In the dot product I multiply the along-axis component by 0.0 rather than by the origin coordinate. An infinite origin on the axis would otherwise give inf·0 and a NaN. I write the range test as !(along < lo || along > hi), so a NaN elsewhere keeps the node and never drops a hit. u, lo and hi are floats while the origin is a double. The builder has to widen lo and hi so the float rounding of u cannot reject a face that lies right on a plane; that still needs a look on the builder side. Rays in general directions keep exactly the box-only behaviour they have now.

For the layout, wedgePairs is indexed like packedPairs, with wedgeRoot for the root. The wedgeMarks bytes let the walk read a pair's planes only when one of its nodes has any, which keeps cache traffic down on ordinary meshes. Before the walk uses the arrays, I check that they are non-empty and that the marks and pairs have the same size. If they do not, for example on a hierarchy built by a path that skips the wedge step, it falls back to boxes alone. The root plane check goes next to the root slab check.

buildFaceBvh has to reset wedgeRoot, wedgePairs and wedgeMarks along with the other packed data, so that an emptied or rebuilt hierarchy keeps no stale planes. The surface-area builder calls the new wedge construction after packing.

Tests should cast axis-aligned rays through a fan mesh and check that hits and nearest distances match a walk that ignores the planes, or a brute-force pass over all faces. They should include rays lying exactly on a plane bound, rays with infinite or NaN origin coordinates, and rays with two or three nonzero components, which must behave as they do now.